Windows in the terminal UI cannot open their menu bar from the keyboard. Pressing Alt with a letter, which a terminal sends as Esc followed by that letter, should open the top-level window's menu bar wherever the focus is. A click that arrives right after such a key should land on the menu it opened, not on whatever lay underneath before.

Today the terminal backend decodes Esc as a plain key, and the letter after it arrives as a separate key. RouteInput turns every key into ordinary key messages sent to the focus. Nothing reaches the menu code, because its only hooks in WinState are nonclient_click and paint_menu_bar. My plan is to follow the Windows path. An Esc that comes together with a letter or digit becomes that key with the Alt modifier. Alt without Ctrl yields WM_SYSKEYDOWN and WM_SYSKEYUP, and DefaultProc turns the WM_SYSKEYDOWN into WM_SYSCOMMAND SC_KEYMENU on the top-level window. The menus module then handles it through a new menu_command hook in WinState, and SC_MOUSEMENU goes through the same hook. I prefer this to having RouteInput call into the menus directly, because applications can then see or override the system messages.

Ordering is the hard part. PollInput takes up to 64 events in one burst, so a click that follows an Alt key would be routed before the menu exists. I make a mouse or resize event end the burst. If other input came before it in the same pass, I hold it in WinState and route it on the next call. WinReset has to clear the held flag. Tests should cover three things: Esc+letter opens the matching menu, Esc alone stays Escape, and a click queued right after Alt+letter reaches the opened menu.